Several script files each carry their own copy of the same small helpers: reading a game attribute as a number, the sound-on check, launching a shot with an impulse, aiming at a point, and the degree/radian factors. The copies differ in name and argument order, which invites mistakes. Keep one shared version for all scripts, with unchanged behaviour.

In the boss shot-launch code, aimAngle turns atan2 of the offset into degrees with a local DEGREES_PER_RADIAN. launchShot creates a recycled actor, fetches it through getLastCreatedActor and applies the impulse if it exists. Elsewhere there is a second launchShot that takes the layer before the angle and uses the actor returned by createRecycledActor. Its callers are FollowDrone and WingPod. There are also numberAttribute and two gameNumber copies, and the degree/radian constants are declared twice. I am moving all of this into a single GameScript header. The boss header then includes it instead of declaring its own helpers, so launchSpread and other boss code keep compiling.

I am using the boss argument order, with angle and strength before an optional trailing layer. That means FollowDrone and WingPod have to pass MIDDLE and FRONT last, and Enemy::launch can delegate to the shared helper. The shared launchShot should still return the Actor* for boss callers, and that needs a look. aimAngle must still give 0 when the two points coincide. A test should check that shots from launchSpread and the drones keep their angle, force and layer.